When a step is written in the cover coding, price tuning still judges each candidate parse by how its sample codes in the plain delta format. The same parse codes to different sizes in the two codings, so cover output can end up with prices that suit the other coding. Text files are also tried against only the text price profile. Minified JavaScript, whose renamed short names run all through a file, comes out noticeably larger in cover coding than it could. Tuning should judge parses in the coding the step is actually written in, and text files should get a wider choice of starting prices.

Today `TunePrices` takes the starting prices from `StartingPrices`. For text it keeps only the first, text profile (`kTextProfiles` is 1). For machine code it keeps the rest, the two machine code profiles. Each candidate is tuned on the sample through `ParseSample`, which always turns the lowered commands into streams with `WriteDeltaStreams`. `Coded` then measures those streams. The winner is picked by that size, and so is the later choice between parsing with and without copies from the past. None of this knows whether the step will be written in the format coding or in the cover coding.

The cover coding adds differences over long covers and treats zero runs its own way. A parse that is cheapest in the format can lose in cover coding, and the reverse. Minified JavaScript shows this most. The renamed names make long near-matches that covers handle well, and in cover coding such files code 3 to 17 % smaller from the first machine code profile than from the text profile. So I need two things. The coding used for weighing must follow the output. A text file should try the text profile and the first machine code profile, while machine code keeps its two. I will take a window of `kProfilesTried` (2) profiles from offset 0 for text and `kTextProfiles` for machine code. That window also applies under the format coding, but the winner is still picked by measured size, so a text file only moves to the second profile if it codes smaller there.

For the weighing I will pass the coding in explicitly rather than make `ParseSample` guess it. `ParseSample` gets a coding argument, defaulting to the format so existing callers stay as they are. For cover weighing it builds covers with `CoversOf` and writes them with `WriteCoverStreamsOfPart` over the slice's bounds. The zero-run threshold for this weighing is `kShortestZeroRun`, which keeps every zero run apart. Keeping short runs inline ranked a JavaScript file's parses wrongly, by about 3.5 %, and also makes the scripts the coder works on larger, so it takes longer. `TunePrices` passes the coding to every `ParseSample` call, including the two past/no-past comparisons. In the caller, `EncodeDelta` maps `EncodeOptions::Coding` onto it. `EncodeDeltaBothWays` weighs in cover, since its extra output is the cover one. `EncodeEveryShape` stays with the format.

The edge case is that sample slices don't start at 0. A slice's commands begin at `r.start`, so `CoversOf` needs that start. Its position counter must begin there, and an insert that comes before any copy needs a base. Today that base falls out of `last_address` being zero, which is only right for a whole file. With a `copied` flag, a leading insert is added to the bytes from `start` instead. The start defaults to 0 so whole-file callers are unaffected. The casts of `r.start` and `r.end` to 32 bits are fine, because `CheckSizes` rejects files of 2 GiB or more.

The header comments need updating too. The `StartingPrices` comment should say that text also tries the first machine code profile. The `ParseSample` comment should mention the coding.

Tests should pin down a few things. `CoversOf` with a nonzero start and a leading insert should add that insert to the source bytes at `start`. Cover weighing of a one-slice sample covering the whole file should match writing that file's covers directly with the same zero-run threshold. A text file's tuning should consider exactly two profiles, while machine code still considers the two machine code ones. And `ParseSample` with the default coding should give the same streams as before.